The export mode is passed around as bare integers (1, 3, -1), so a check like showWarning's "mode != 3" says nothing about which mode it means. The modes should have names that all the export code shares. Readers can then see that warnings are also written out only during unattended runs. Behaviour should not change.

Today showWarning first shows the message. It then returns early when the key is null or empty, or when ProEExportSettings::getExportMode() is not 3. Otherwise it formats the message from pm_messages.txt into a line buffer through ProMessageToBuffer. The literal 3 is the only clue that this path is meant for the headless export. Other places compare the same value against 1 for publish and reset it to -1 for idle. Elsewhere a file-local kExportModeHeadless = 3 duplicates that knowledge.

I want one shared header holding named modes: idle, publish, unattended. Every caller then uses the same names instead of private copies or raw numbers. In this file I include that header and compare against kExportUnattended. The named value must still equal 3, or the warning path silently stops firing during headless runs. The publish and idle names likewise need to keep the values 1 and -1. A test should run showWarning in each mode and confirm that only the unattended mode reaches the buffer-formatting step. It should also confirm that an empty key still returns right after the message is shown.